JPEG crops in a render currently go through their own one-off entry point, decodeJpegRegion. It repeats the checks that the ordinary frame-window path already makes: format, frame size and limits, a file cut short, and failure to open. It also catches allocation errors by hand. That leaves two parallel ways into the same JPEG reader, and they can drift apart. I want the render's crop to open a frame window like every other caller does. The crop should keep the quality it has today, decoded with the whole picture's margin rather than the tighter tile margin.

Today JpegWindowReader has a constructor whose margin defaults to kWindowMargin. openJpegWindow builds it through window_detail::readerOver, which passes only the input. decodeJpegRegion is the only caller that gets kWholePictureMargin: it constructs the reader directly with that margin. Before reading, it also redoes the work openFrameWindow does. It checks the format, the pixel sides and frameWithinLimits, and calls probe::reachesItsEnd. It then validates the region and size against the frame, calls readWindowShrunk, and catches std::bad_alloc and std::length_error itself. The only real difference from the normal path is the margin, and that is not a reason to keep a second entry point.

My plan is to make the margin something the caller states. I'll add a WindowUse, either Tile or Picture, to openFrameWindow and default it to Tile so existing callers don't change. openFrameWindow passes it to openJpegWindow, which maps Picture to kWholePictureMargin and Tile to kWindowMargin. Other formats ignore it. I considered exposing the JpegMargin itself, but that would leak a JPEG-only type into the format-neutral header. Naming the purpose keeps it generic. For this, readerOver needs to forward extra constructor arguments, so it becomes variadic. The constructor loses its default and stops being explicit, so every JPEG reader states its margin.

decodeJpegRegion and its declaration go away, along with the includes only it used: stdexcept, image_decoder.h, probe_reader.h and pixel_geometry.h. The render code's decodeJpegCrop then has to open a window with WindowUse::Picture. It must do its own bounds checking on the region and size, or rely on what readWindowShrunk already refuses; that still needs a look. It also needs to handle both outcomes of the variant returned by readWindowShrunk. And the allocation failures decodeJpegRegion swallowed now have to be handled on the caller's side, probably through failWhenOutOfMemory. While touching the render code I'm also pulling the transposed-size computation into shared helpers, so cropPhoto and decodeJpegCrop agree on the turned size.

Tests should pin down three things. A JPEG crop in a render gives the same pixels as before, which shows the Picture margin is in effect. Tile windows keep the tighter margin. A truncated JPEG or an over-limit frame still yields no crop through the new path. A region at the frame's right or bottom edge and a size equal to the region should also be checked.